The estimated-marginal-means code still reaches the settings, record types and message helpers through the driver layer. It pulls in headers under "driver/" and names types and calls such as driver::MixSettings, driver::EmmeansRecord, driver::Levels, driver::issue and driver::stop_if_interrupted. Those definitions now belong to the model layer, so the emmeans sources and their tests should refer to them there. Nothing about the averaging, the cells, the comparisons or the output should change. It matters so the emmeans code depends on the model and not on the driver.

Today the cell-filling file includes "driver/messages.h", aliases driver::MixSettings, and checks driver::stop_if_interrupted inside the combination loop of fill_cell. It takes driver::EmmeansRecord in cell_total, allocate_cells and covariate_values. Its header includes "driver/settings.h" and declares the same signatures, along with fill_cells and cell_states. The settings and record types, and the message and interrupt helpers, are meant to come from the model namespace, so every emmeans file has to name them there.

I will repoint the includes. In this file "driver/messages.h" becomes "model/messages.h", and in the cells header "driver/settings.h" becomes "model/command.h". I will switch the using-declarations and qualified names to model::. I could add namespace aliases in driver so nothing else has to change. That would leave emmeans still naming the driver layer, which defeats the purpose, so I will rename outright. The header and the source must change together, or the declarations and the definitions would name different types. The same rename runs through emmeans.cpp (issue, stop_if_interrupted), the comparisons file (model::Levels in reference_category_level), the table-naming file, and the test fixtures. I probably still need to check for other driver:: uses outside emmeans that rely on the old headers, and to make sure model/command.h really declares MixSettings and EmmeansRecord.

There are no behavioural edge cases. The interrupt return of -1.0, the table_kind == 2 check, and the SYSMIS default for covariates all stay as they are. The existing tests, such as ReferenceCategory, CovariateNote and TableName, only need their type names updated. Passing unchanged, they pin down that the rename changed no results. Compiling them checks that the model headers expose everything emmeans uses.